When a run has two or more threads, the calling thread has other work of its own, such as measuring the palette's brightness. Today it cannot start that work until the picture's lumas have been taken in. That other work should run while the other threads are already taking bands, so the run finishes sooner. Stopping still has to behave the same: if the first poll stops the run, neither the lumas nor the caller's work happen.

Right now the RowBrightness constructor builds the sampled rows and columns and then calls BandWork::run with the row count, AbortPolling::rowsPerLook(m_width), threads, poll and the lumaBand callback. The calling thread takes bands right away, and anything else it needs to do has to wait until the constructor returns. The test for BandWork expects run to accept an extra callable that runs on the caller first, while the other threads already pick up bands. So I am adding a const std::function<void()>& ownFirst parameter with an empty default in the header, so existing callers keep compiling, and passing it straight on to BandWork::run. Keeping the overlap inside BandWork means RowBrightness does not need any threading of its own.

Edge cases come from the test. With one thread, ownFirst just runs before the bands, and the poll is looked at 21 times for 40 rows in bands of 2. If the first look stops the run, ownFirst must not run and no band may be taken. The caller that measures brightness probably also needs updating to pass its work in, and that still needs a look.